When a scan is previewed, the intake's deep check and the picture each decode the scan's first page on their own. For a large scan that means the same decoding is done twice. The first page's strips or tiles should be decoded once and used by both. The picture and any failure reason must stay exactly as they are now.

Today the preview's Reading starts two threads. `checking` runs the intake checks and `picture` calls readReducedScan. The existing comment says decoding the whole scan for the checks takes about as long as reading it, so the first page is decoded twice. I want the deep check to pass the first page's pieces to the picture thread. Reading will therefore own a PieceFeed that both threads can reach. The check gets it through CheckSettings::firstPage, and the picture gets it as a new optional argument to readReducedScan. Sharing a cache through the file system or keeping the decoded page in memory would cost more. Streaming the pieces in order keeps memory bounded.

The hard cases are waiting and falling back. The picture must never block forever. So stopReading ends the feed before joining. Each check thread ends it when it finishes. showScan ends it when no check thread was started. On the reader side, a missing piece or one of the wrong size makes the reader leave the feed and decode the rest itself. Tests should check that the picture matches with and without the feed, and that cancellation does not hang.